When a line check succeeds, the sensor target is reset to RAM internally, but the target radio buttons on the panel are left as they were. If EEPROM or file was selected, the panel then shows a different target from the one in use. A later send that looks meant for the EEPROM or a file would actually write the sensor's RAM. The panel should show the target the line check chose. Parameter words should also have readable names so messages can say which word they mean.

Today `InstallParameterView` hands the serial layer only `SetPanelValues` and `DrawToleranceWindow`. When `CheckComLine` succeeds, `InitRS232` sets `line.target = RAM` and pushes a GET for RAM, but it has no way to reach the panel's radio buttons. The view callbacks are a path from that layer back to the GUI. So I extend the view with a third callback, `SelectRamTarget`, which probably comes from the transfer header. The serial side calls it only if it is set, so a view installed without it still works. Making the serial code set the radio controls itself would tie it to the panel, which is exactly what the view indirection avoids.

I also add `ParameterName` so read-back or mismatch messages can name a packet word by its panel label. It covers all PNUM words, including the spare ones, and returns "?" for any index outside 0..PNUM-1. Tests should check that after `Connect` the RAM radio is on and the EEPROM and file radios are off, and that the name lookup handles out-of-range indices.